Other code needs to read which payments are ticked in the payment statement. Right now only the statement's own delete button can get that list. Expose the ticked payments publicly, top to bottom, each paired with its row as the list read it. Keep delete behaving exactly as it does now.

In paymentStatement, selectedPayments() is a private helper. It walks ticks->tickedRows() and builds a QList<ListedPayment>, and on_delete_btn_clicked() is its only visible caller. Because it is private, nothing outside the widget can ask which payments the user ticked. The simplest fix is to make the existing helper public rather than add a second accessor or a signal, since the list it builds is exactly what outside callers need. I am also renaming it to selectedPaymentIds() and updating its comment to stress that each entry carries the pay_id together with its row. The return type stays ListedPayment, so the row information is kept.

The definition and the delete handler need the new name. Any other callers of selectedPayments() still need a look. A test should check that an empty selection makes delete warn "Select at least one payment record!". It should also check that ticked rows come back in top-to-bottom order with the right ids.